When scores are sorted, the pass that settles ties still walks every entry even when no two keys can tie. In the usual case, where all keys differ, that is wasted work. That case should be faster, and the output order must not change.

Once the upper halves of the words are sorted with `radix_sort_upper_half`, the code walks every entry, tracking `previous` and `run_end`. It probably orders runs of equal upper halves by the whole key and deals with equal keys. Each word holds the row index in its low 32 bits. If every neighbour's upper half differs, there is no run and no tie, so the rows can be read straight from the low bits. I add a check for that before the general walk, only when `kWholeKeys` is set, and return early. I keep the check branch-free, using `&=` over a comparison, so it compiles to a tight loop. Extra per-run logic inside the existing walk would be the other option, and it would not be as cheap.

The catch is -0.0 and 0.0. Their keys are neighbours with different upper halves, yet they compare equal. So a `kNegativeZero` half followed by a `kPositiveZero` half must still send the input down the general path. When count is 0 or 1 the check passes trivially, which is fine. Tests should cover all-distinct keys, shared upper halves, a mix of -0.0 and 0.0, and tiny counts, and each should give the same rows as before.